When quantities define each other in a circle, for example a = b + 1 and b = 2*a, the report says only that the definition is recursive, the same message (093) given for a value that refers to itself. The report should name the circle, meaning which quantity uses which, so the user can find and break the loop. The plain self-reference report should stay as it is.

Today a cycle found during numeric evaluation is reported with 093. That happens both when Eval follows "a" and when ClassifyDependency is asked about it. The test with a defined through b and b through a checks only that Eval gives kNotANumberMarker, that 093 appears, that both values end up with kNoValueMarker, and that ClassifyDependency gives 0. The message gives no hint of the path. I want a separate message, 693, for a circle through other quantities. It should carry the starting quantity and a chain such as "q1 uses q2, q2 uses q3, and q3 uses q1". The inlining test in the mended-faults suite expects exactly those arguments. I keep 093 for a value that names only itself, since there is no path to describe. I do this instead of adding arguments to 093, because that code stays clear and single-purpose.

The detection stays where it is. Only the report changes, so the evaluation test switches both of its checks to 693. The kNotANumberMarker result and the cleared values stay as before. The code that reports the cycle probably needs the chain of names recorded as it descends. The 093 self-reference case, tested later with refer(q1, q1), should still give 093.